Giving `keyloomctl restore` a file in the JSON form, the form that `keyloomctl import` takes, fails without saying why. The command should name the file for what it is and point the user to `keyloomctl import`. That way someone holding an export knows how to use it.

Today restore probably treats any input as a binary .klm image. A JSON export fails the header check, and the user gets the same generic complaint as for a corrupt file. The window side is getting the same treatment: a restore of an export.json, even with a UTF-8 BOM and leading whitespace before the opening brace, should name "keyloomctl import". So the CLI should recognise the JSON form the same way. It should skip a BOM and whitespace and look for the object start or the format marker, then give a tailored error. It should not blindly try to parse JSON, because a mangled binary should still report a bad header.

In the existing test for the missing-macro case, I add a run of restore on a.json, the JSON file that test already writes. It should exit with code 1, and stderr should contain both "JSON form" and "keyloomctl import". The other restore failures should keep their current messages. I still need to check that the shared detection helper is used by both the CLI and the core restore path, so the two stay in step.